Ordinary helper functions such as the Windows name and path character checks are named in all capitals, as if they were macros or program-level routines. Readers can't tell plain C++ helpers from the other names. Give these helpers ordinary lowercase names, with no change in behaviour.

Today windows_reserved_in_path builds kWindowsReservedInPath at compile time. WINDOWS_NAME_CHARS checks that no byte of a name is of a kind in kWindowsReserved. WINDOWS_PATH_CHARS drops a leading drive ("X:") and then does the same check against kWindowsReservedInPath. Both rest on KINDS_IN, which is being renamed to kinds_in in its own header. So both helpers have to move to the new spelling in the same change, or this file stops compiling. I'm renaming them to windows_name_chars and windows_path_chars and updating the comment that mentions the name helper. The logic, the DOLV_HOT mark and the drive-prefix handling stay exactly as they are.

Callers have to follow. guarded_rename calls windows_path_chars, and other uses probably exist, so I need to grep the whole tree for the old capitalised names. Some capital names such as IORESULT stay unchanged, so I'll only touch the helpers being renamed. Existing tests should keep passing unchanged apart from the names. Those tests should still cover that a drive prefix is accepted, that separators pass, and that reserved bytes are refused.